The VCDIFF patch entry points return a status code that callers can silently drop. If a patch fails, the target file is left incomplete and may be treated as good. Dropping the result of applying a patch or a delta should produce a compiler warning, in line with the other query and check functions across the project.

Today applyVcdiffPatch and applyVcdiffDelta return a std::int32_t. The header describes it as a PatchResult value or a negative VcdiffStatus error from the decoder, for example a corrupt delta, a source that is too short, or a checksum mismatch. After a failure the target is incomplete, and the comment says the caller removes it. Nothing in the declarations makes the compiler complain when a call ignores that value. A caller that ignores it would never clean up and would report success on a broken file. Checking each call site by hand is weaker than having the compiler enforce it. The same treatment is being applied to the ISO, text-parsing, EDC and path-record helpers, so marking both functions [[nodiscard]] matches that pattern. A wrapper type for the status was another option, but it would change the signatures for every caller.

The signatures, parameters and semantics stay the same; only the attribute and the line wrapping change. After this, I need to build and check for new warnings. Any call site that discards the result should act on it, for example by deleting the partial target. Where dropping it is really intended, the call should cast it to void. No runtime test changes. At most, a build with warnings treated as errors confirms that every caller handles the status.